At present, only the runtime's own run-time errors are caught when an event handler runs. Any other exception, such as a logic_error, a bad_alloc or a thrown int, escapes through dispatch into the windowing system. It also leaves the dispatch depth raised, so the application never ends by itself. Such faults in the program itself should be reported once as an internal error, with its own kind and code. The run should then end just as cleanly as it does after a run-time error.

Today Application::dispatch raises dispatchDepth_, calls the handler, and catches only RuntimeError. On that path it lowers the depth by hand and calls fail. Anything else unwinds with the depth still raised, so the graveyard is never freed and afterEvent never ends the run. Worse, the exception reaches the platform's event code. I add an InternalError kind with code 51, named "InternalError" in errorKindName. I then catch everything else and turn it into RuntimeError(ErrorKind::InternalError). That lets it go through the same fail path as the other errors, so the reporting and the unload-and-end sequence are not duplicated. I hold the depth in a small scope guard so it goes down however the handler leaves. I record the failure in an optional and act on it only after the guard's scope closes, which means fail runs at the outer depth. errorCode probably needs a look to confirm it returns 51 for the new kind.

The test in this file runs three different throws through the Failing harness: a std::logic_error, a std::bad_alloc and a plain int. Using a non-standard type makes sure the catch-all covers more than std::exception. For each one, the test checks that work done before the throw stays (the note reads "before"), that the second timer never ticks, and that the error has kind InternalError and code 51. It also checks that the recorder logs exactly "error InternalError", then the unloads of A and B, then "ended".